When the session ends (SIGTERM or a logout), the editor should quit quickly. Returning free heap pages to the system can be long work, and it should stop at once when the scoped work is interrupted. Today I have no test that pins this down for the heap. I want one: with the interruption flag set, a request to return free pages gives back nothing, no page is released, a freed block keeps its bytes, and the heap stays consistent. This matters because a slow or half-done page return at session end delays shutdown.

The existing test FreePagesGoBackOnceEnoughWasFreed builds its own setup. It allocates three blocks of 1 << 20 bytes with alignment 4, fills each with 0xAB, and frees the middle one. It then checks that ReturnFreePages(2 * kBlock) returns 0, and that ReturnFreePages(kBlock) gives back the freed block's pages and the chunk's free remainder. Elsewhere in the editor the session end now interrupts scoped work, and the page return is being moved out of OpenEquationFile to after the next frame's layout. So the heap's page return probably has to check SetScopedWorkInterrupted's flag and stop. I still need to check that ReturnFreePages actually reads that flag before it releases the first page. The new test will show it if it doesn't.

The new test needs the same setup, so I move it into a helper, AllocateThreeFreeTheMiddle, with a shared kPageTestBlock constant. The helper uses ASSERT_NE, so a failure only ends the helper and not the test. For that reason the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops them from using null blocks. The old test keeps its local kBlock, now set from the shared constant, so the rest of its body stays unchanged.

The new test, FreePagesStayWhenTheSessionEnds, sets the interruption flag and calls ReturnFreePages(1). That threshold is far below the freed block's size, so only the interruption can explain a return of 0. The test clears the flag right after the call, before any assertion. That way a failing check cannot leave the flag set and affect the following tests. It expects 0 back and reads the freed block's middle byte, which should still be 0xAB. If the pages had gone, that byte would read 0, as the existing test shows for a block made where the pages went. Reading a freed block is fine here because it is still mapped, and it is the most direct proof that no page went. Checking just one byte in the middle of the block avoids the header edges.

At the end the test asserts HeapIsConsistent, so an early stop cannot leave the free lists or the chunk bookkeeping half updated unnoticed. It then frees the two blocks still in use. The middle one is already free and must not be freed again.